The relay experiment only reports each cycle's period, amplitude and mean levels. The tuning therefore has to rely on the describing-function estimate of the ultimate point, which is off by several percent because the relay's square wave carries harmonics. I want each cycle to also carry the process's actual frequency response at its own frequency, measured from the data the loop saw, so the model can be fitted through an exact point.

Today RelayCycle holds the period, amplitude, mean_y, mean_u and the converged flag. RelayState only keeps running extremes, the sums of y_f and u and the tick count over the open cycle. Nothing in it is enough to recover phase. The ratio of the fundamentals of y_f and u over exactly one period cancels the means, and for a periodic cycle it gives the sampled loop's process response at w = 2π/period. That is exact rather than a describing-function approximation, so fitting through it removes the harmonic bias.

To compute it I need the open cycle's samples. I keep fixed arrays cycle_y and cycle_u of kRelayCycleSamples (8192) entries each. I store them as float so the state, which the window copies, stays reasonably small. Single precision is plenty for a DFT bin. A cycle longer than the buffer gets no point, so has_point is false and point_re and point_im stay 0. When closing a cycle I run the DFT at bin one over n_ticks and divide the y bin by the u bin. If the u fundamental is zero I also leave has_point false. A test should check that on the simulator the measured point matches the discrete loop's ProcessGain at the cycle's frequency to within 1e-3 relative.